Copying records from a filtered table into a memory dataset needs its behaviour pinned down. A whole copy should take every row, even the ones the filter hides. A copy of the shown rows should take only what the filter lets through. A copy with a row count should start at the current record with the filter lifted. In every case the source table should keep its filter, its visible count and its current record, so callers can rely on one clear meaning for each kind of copy.

The existing memory-dataset tests, such as the one about loading keeping the source as it was, work with plain sources. None of them feeds a filtered table in. A filtered table is exactly where "copy the records" becomes ambiguous. So I want a test that builds a real filtered table. It has four rows (Alfa, Beta, Gama, Delta) and a filter `Firma LIKE '*e*'` that shows only Beta and Delta. The table is left on Delta. The test doesn't need the fixture, so it is a plain TEST, and the file now has to include the table header.

The test has to pin down several things:
- `LoadRecordsFrom(t)` returns 4 and the copy holds 4 rows.
- Afterwards `t` is still filtered, still reports 2 records, and still sits on Delta, so whatever lifts the filter internally restores both the filter and the position.
- The shown-rows load, `LoadShownRecordsFrom`, returns 2 and leaves the copy on Beta, its first row.
- After `t.First()`, which with the filter on lands on Beta, `LoadRecordsFrom(t, 2)` counts from that record across hidden rows. It should therefore take Beta and Gama, so the copy's last row is Gama and not Delta. This is the subtle edge case: a count that respected the filter would give Delta instead.

I probably need to check that the count variant replaces rather than appends, since the copy is reused. The expected count of 2 assumes it replaces.